The traced-photo budget benchmark only measures a single 130 x 180 mm hoop at 1300 x 1800 pixels, and it reports just one overall budget share. That is not enough to judge how the generator holds up on the largest hoop, 360 x 360 mm, or to see which kind of work is using the budget. It also cannot show whether a speed-up has changed the stitches produced. I want the benchmark to run at both hoop sizes and keep the same picture character at each, report each kind of work's share of the budget, and give a fingerprint of the stitches so results can be compared across changes.

Today BM_TracedHoopPhotoBudget builds a picture with photoLikePicture(), which is hard-wired to kPhotoWidth by kPhotoHeight. That is 1300 x 1800 pixels, or 130 x 180 mm at the tracer's 0.1 mm per pixel. The picture is 60 blurred blobs over gradients with noise. The benchmark traces it in kTracerMostColours, fills it inside a GenerationBudgetScope, and records budget_share and contour_walk_share. It has one registration, with no arguments. The fill-ordering, region-probe and nesting code is being reworked alongside this, so a single small hoop and one share figure are too coarse to tell me whether that work pays off where it matters, which is the largest hoop.

First, I make the picture size a parameter. photoLikePicture takes a width and height, and the benchmark reads them from state.range(0) and state.range(1). I register two argument pairs: the existing 1300 x 1800, and kLargestHoopPixels squared at 3600, which is 360 x 360 mm. The blob count has to scale with the area. If it stayed at 60, the big picture would have sparse blobs and far fewer ragged regions per square millimetre, and the comparison would not be like for like. So I use 60 times the area over the reference photo's area. The reference size still gets exactly 60. Truncating to int is fine because the ratio for 3600 x 3600 is not an integer anyway. Blob radii stay at 40 to 250 pixels, so the blobs look the same at either size. The uniform distributions need float bounds, so I cast the width and height.

Second, budget_share alone does not say whether stitches, stroke steps, outline steps, fill ordering or point tests are the bottleneck. I add a table, kWorkNames, that pairs each GenerationWork kind with a counter name. After applyFill, each counter is set to 1 minus PES_GenerationRemaining over PES_GenerationLimit. These are read inside the timed loop, while the budget scope is still alive, because the remaining amounts probably belong to that scope. I could have exposed a per-kind "used" accessor instead, but remaining and limit are already enough to derive it here.

Third, the surrounding changes are meant to be speed-ups that leave output unchanged. A stitch hash gives a cheap check for that. I fold each stitch's x, y and jump flag, in block order, into a uint32 using a multiply by an odd constant and XORs, and report it as stitch_hash. It is reset every iteration, so it reflects the final run. Casting x and y to uint32 truncates toward zero first. That is acceptable for a fingerprint, but it means sub-unit differences would go unnoticed. A double counter holds a 32-bit value exactly, so the printed number is stable.

Edge cases: if the design is refused, budget_share is forced to 1, and the per-kind shares may then show one kind at or past its limit. That is the useful signal. The large case will take much longer, so it keeps one iteration, real time and milliseconds. The contour_walk_share calculation after the loop is unchanged and already works from the traced regions, so it scales on its own.

This is a benchmark, not a test. What it should pin down is that stitch_hash matches across runs of the same build, and that it stays the same when the fill ordering or the probe changes, unless a change in output is intended.